The critical section lock behaves badly when several threads want it at once. Every waiter spins against the same word, so a short lock such as a heap's bounces between cores, and once anyone has slept, every release wakes another sleeper, even when a spinning thread would have taken the lock anyway. Four threads sharing one heap should each run at most about four times slower than one thread alone. Instead they convoy. The lock still has to exclude, stay recursive, support try-enter, and never strand a sleeper, and it should end free once every thread has left.

Today the lock keeps three states in one futex word: free, held, and held with sleepers. An uncontended acquire is a compare-exchange from free to held. A contended one spins up to kSpins, which is 100 iterations of Relax followed by a load and a compare-exchange, and then sleeps by exchanging the word to kHeldWithSleepers. Unlock swaps in free and wakes one sleeper if the old value was kHeldWithSleepers. Two costs follow. Every waiter spins at the same time, so the cache line holding the state and the data it guards travels from core to core, and every spinner burns a core. And because a woken thread re-marks the word as having sleepers whenever it takes it, each release goes on issuing a futex wake. That is a syscall plus a wake-up, both dearer than the work a heap lock guards, and it happens even when a spinner is about to take the lock.

I want at most one spinner, with everyone else asleep. A release should wake a sleeper only when nobody is spinning and no woken thread is already heading for the lock. The three states can't express that, so I'm turning the word into bits: held, sleepers, spinner, woken, and above them a count of sleeps. A plain "spin less" or "spin more" tweak of the current loop wouldn't help, because the cost comes from how many threads spin, not how long each one does.

The invariants are what stop a sleeper being stranded. A thread goes to sleep only by a compare-exchange that sets sleepers on a word that still has held set, so the release that follows must see the mark. The spinner gives up its place only in that same compare-exchange, while the lock is held, or as it takes the lock. Unlock clears held with fetch_and and wakes only when the marks are exactly sleepers. If a spinner exists, that spinner will take the lock. If it later gives up, its own sleep sets sleepers on a held word, and the next release wakes someone. A woken thread clears woken when it takes the lock, takes the spinner's place, or sleeps again. It treats any return from the futex wait as a possible wake, which costs at most one extra clear of a mark.

The awkward case is a wake that finds nobody asleep, for example because a thread about to sleep saw the word change and looped back. Then the sleepers mark is stale and would block no one, but it would make every later release try a wake. I clear the marks with a compare-exchange from exactly the word I set. The sleep count in the high bits makes that exchange fail if another thread went to sleep in between, so I never erase a live sleeper's mark. The count also means the futex wait value changes whenever someone else sleeps.

The fast paths change to match. Lock and TryLock must set held while keeping whatever marks are present, instead of expecting a zero word. TryLock retries with a weak exchange only while the lock is free. The single spinner now waits longer, up to 4000 pauses, which is some tens of microseconds. It backs off by doubling its pause up to kMaxPause, so the holder's own takes and releases stay in its cache. I'll update the class comment to describe the bits and these rules.

Tests need to cover both correctness and speed. The correctness test should use more threads than the one spinner, some of them using only TryEnterCriticalSection. Occasional holds of a few hundred microseconds force the spinner past its spin budget and into sleep. The test then checks that no two threads were ever inside together, that the counter is exact, and that another thread can take the lock afterwards. For speed, the benchmark gains four-thread variants of the heap and tracked-allocator small workloads. They are gated at four times their single-thread time, to catch any return of the convoy.